Each test suite keeps its own copy of a "temporary folder that removes itself" helper: the image fixtures, the window app tests, the app tests and the game shell tests. The copies differ in small ways, such as how they name the folder, whether removal can throw, and what a path inside the folder is called (`File(name)`, `Path(name)`, `Root()`). A shared helper in tests/platform/TempDir.h already exists. I want every suite to use that one helper, with a single way of asking for the folder and for a file inside it, so tests read the same everywhere and fixes land once.

The image fixtures define their own `fixtures::TempDir`. It offers `Path()` and `File(name)`, which returns the folder plus "/" plus the name. It names the folder from `std::random_device` and an atomic counter, and it removes the folder with an `error_code` so the destructor never throws. The window app and app tests each carry another `TempDir`, whose destructor calls `fs::remove_all` with no `error_code`, and there `Path(name)` joins through `fs::path`. The window copy also has `Root()` for the folder itself. The game shell header has a fourth copy built on a steady-clock stamp. The shared `velmtest::TempDir` gives `Path()` without a trailing separator and `operator/` for a path inside. So there are four ways to get a file path, and two of them can throw from a destructor.

To pick the spelling, I count what the callers already use. Three of the four local copies say `Path(name)` for a file inside; only the image fixtures call the bare folder `Path()`, the window suite calls it `Root()`, and the app and game shell copies offer no accessor for the folder itself. So I add a `Path(const std::string& relative)` overload to the shared class and keep `operator/` as a thin wrapper over it, so nothing that uses the slash form breaks. I could move everyone to `operator/`, but that touches far more lines, and `dir / "x"` producing a `std::string` reads oddly. Keeping `File` would favour the one suite that used it. The overload does not clash with the no-argument `Path()`, and string literals convert to `std::string` without trouble.

In the image fixtures header I replace the class with `using velmtest::TempDir;` inside the fixtures namespace, so the image tests keep writing `TempDir dir;` unchanged. I then rename every `dir.File(...)` to `dir.Path(...)`. The constructor, destructor and `File` body come out of the fixtures source. After that, its `<atomic>`, `<random>` and `<filesystem>` includes may be unused and deserve a look. The window tests and the game shell header get the include and the alias, and the app tests get the include. The app fixture names its member `velmtest::TempDir` explicitly, and the window test's `Root()` call becomes `Path()`. `ProcessTag` probably still has other users in those files, but I should check before leaving it.

One behavioural point: the shared `Path(relative)` joins with a literal "/", where the old window and app copies went through `fs::path::operator/`. On Windows the separator in the returned string can therefore differ from before. The tests that compare error text, such as "Failed to load image: " + dir.Path("none"), build both sides from the same helper, so they stay consistent. The "broken.txt" message is already written as `dir.Path() + "/broken.txt"`, which matches the new join. Relative names with several segments, like "no/such/folder/x.png", still pass through unchanged, and the image writer test still expects writing there to fail.

The alpha companion test relies on names such as "_tile.tga" and "only" with no extension. Those are plain string concatenation under both the old and new helpers, so the lookup rules being tested do not change. The same holds for the resource pack test, which builds "main.pak" inside the folder.

For tests, the existing suites already exercise the helper heavily. What I would pin down directly is that `Path(x)` equals `Path() + "/" + x`, that `operator/` returns the same string, that two instances get different folders, and that the folder is gone after destruction even when files remain inside it.